When neither the desktop portal nor zenity or kdialog can show a file dialog, file dialogs fail outright with an error. That stops the script's expression. The player should instead show its own in-window dialog with a path field, OK and Cancel. The form toolkit has no control for typing text, so it needs a one-line text field. The field must take typed Shift-JIS text, including double-byte characters. Backspace must remove the last whole character. A long path should show its end. While the field has focus, plain letters must be typed into it and must not trigger accelerators.

Right now Form knows labels, check boxes, track bars, buttons and icons. Its key handling treats a letter or digit as an accelerator whether or not Alt is held. It walks the controls and compares each caption's parsed key with the pressed key. There is no TextInput handling in Form::handle at all. So the file dialog form I want to build (a path field, a notes line, OK and Cancel) has nothing to type into. The header gains ControlKind::Edit. The Form code must give that kind behaviour and a look.

The caption doubles as the field's text, with no accelerator parsing. Typed characters arrive as a TextInput event carrying Shift-JIS bytes. I append them to the focused edit control's caption, but I drop control characters. A pasted line break or a tab must not end up in a one-line path field. I walk the text with codepage::char_length. A multi-byte character is always kept. A single byte is kept only if it is at least 0x20. The form is marked dirty and reports Action::Kind::Changed for the field, just as check boxes and track bars report their changes.

Backspace is the awkward part. In Shift-JIS a trail byte can look like an ASCII or single-byte character, so stepping back from the end cannot find where the last character begins. I add a small helper, last_char_start, in the anonymous namespace. It walks from the front by char_length and remembers the last start. The caption is then cut back to that point. This costs linear time per keystroke, which is nothing for a path. On an empty caption Backspace does nothing here, and without Alt it breaks out of KeyDown like any other key.

Keys also arrive as KeyDown before the matching TextInput. Letters, digits and Space would otherwise fire accelerators or press things. So when an Edit control has focus and Alt is not held, I break out of KeyDown early. Because this check sits after the earlier branches in the KeyDown case, keys handled there, probably Tab, Enter and Escape, should still work. I need to confirm those branches come first. I also make the accelerator scan skip Edit controls, since a text that happens to contain "&" must not make the field claim a key.

For drawing, the field is white when enabled and light grey when disabled. The frame uses kHotBorder when focused. Text starts 4 pixels in. If the text is wider than the field's width minus 8, I drop characters from the front, whole characters via char_length, until it fits. That way the end, where typing happens, stays visible. The caret is a one-pixel bar after the shown text, clamped to b.right - 3.

Tests should pin several behaviours. Typing a mixed ASCII and double-byte string produces the same bytes in the caption. Embedded CR, LF or tab are dropped. Backspace after a double-byte character whose trail byte falls in the ASCII range removes both bytes. Backspace on an empty field reports no change. A plain letter that matches another control's accelerator does nothing while the field has focus, but fires with Alt held. A long caption draws its tail. The header comment and the handle() doc already mention the text field change. The FileDialogForm built on this needs its own tests of OK with a bad path.